Today `--param N=V`, and each value in an automation file, only accepts a plain number. With a CLAP plug-in that means the user has to know a parameter's raw value: a choice parameter cannot be set by its name ("Clean"), and a value cannot be written the way the plug-in shows it ("+3 dB"). Anything that is not a number is rejected as a usage error. A CLAP plug-in can read such text itself, just as it does when someone types into a host's field. Let such values through and have the plug-in interpret them. Where the format offers no way to do that, keep giving a clear error. Document the behaviour in the process command's help.

Right now the `--param` handler in `parse` builds its `Setting` inline and calls `parseNumber` on the text after the `=`. `readAutomation` does the same with its value column. So a non-numeric V dies as a `UsageError` before any plug-in is loaded. `resolve` later maps a setting to a `ParamChange`. For CLAP it finds the parameter by id or name and passes `s.value` through unchanged. For VST2 it parses the name as an index. Named options take a separate branch earlier.

The gap is that parsing happens too early, before we know which format will receive the value and whether it can read text. I'll let `Setting` carry a `text` field, filled only when V is not a plain number. Both entry points will build settings through one helper, `typedSetting`. It tries `parseNumber`, and on `UsageError` it stores the raw string instead. An empty V still rethrows, because "N=" is a typo and the plug-in should not be asked to read it. Sharing the helper also keeps the `typed` field ("N=V") the same for messages from both sources.

The reading happens in `resolve`, once the CLAP parameter index is known. There I'll call `p.textToValue(*index, s.text)`. I'm assuming it returns an optional of the plug-in's own-unit value, which needs checking against `PluginInstance`. If the plug-in can't read the text, I raise a `UsageError` that names the parameter and the quoted text, prefixed with the automation location when there is one. Otherwise the result goes back in the same slot `s.value` would fill, so clamping and the later stages behave exactly as for numbers. I considered converting text in `parse` itself. That would need the plug-in loaded during argument parsing, and `parse` stays format-agnostic by design, so `resolve` is the right place.

VST2 has no such path here. For it, a text setting should fail exactly as before. Calling `parseNumber(s.text, ...)` again raises a "not a number" error, with the `--param` wording and `s.typed`. I don't need a new message for this. The named-option branch, ahead of both, uses `s.normalised` and `s.value`, and named options don't come through `typedSetting`, so they shouldn't be affected. The later code that turns VST2 values into normalised ones probably needs no change, but it's worth a quick look.

One edge case: parameter names are looked up before the text is read, so an unknown name still gives the "no parameter" message and never a text-reading error. Whitespace-padded numbers depend on what `parseNumber` accepts; anything it rejects becomes text, which the plug-in may then read. The help text for `kProcessCommand` gets a sentence explaining that a non-numeric V is read by the plug-in through text_to_value.

Tests should cover these cases. A CLAP `--param` with a choice name resolves to the right value. "+3 dB" on a dB parameter resolves too. Text the plug-in refuses gives the new error, with the automation-location prefix when it comes from a file. `N=` is still rejected in parsing. A text V on VST2 gives a number error. And numeric values keep resolving unchanged.